The interface-pass benchmark can report success when it measured nothing useful. If the rig comes up short it exits with 1, the same code as a missed goal. If no case runs, or a case collects no samples, it prints nothing for that case and still exits 0. The DMX cases time their passes and post a raw frame count, but nothing checks that each USB line sent a new frame every pass. A fast pass that sent nothing reads as "met". I want a separate outcome for "could not measure", with its own exit code and visible output, so a CI run cannot pass on an empty or broken measurement.

Today `report` returns silently when `samples` is empty. Otherwise it sorts the samples, takes the median and p99, and sets `goalMissed` if either exceeds the goal. `main` returns 1 both when the rig is not ready and when a goal is missed, and it ignores how many benchmarks `RunSpecifiedBenchmarks` actually ran. In `runSendingDmx`, after reporting, the code counts every 513-byte write at divisor 12 across all lines and stores the total in a counter. That count includes frames left over from earlier cases, repeats of the same frame, and frames from any one line standing in for another, and nothing compares it against the passes run. So the timing verdict for the DMX cases rests on work that no one confirms happened.

I want three outcomes: met (0), missed (1), and not measured (2). A global `notMeasured` flag sits beside `goalMissed`. It gets set when the rig is not up in either run function, when `report` gets no samples, when no benchmark ran, and when a case marks its work unsound. `report` takes an optional `sound` flag. When the flag is false, the numbers still print, but each verdict reads "NOT MEASURED" and `goalMissed` is left untouched, because a timing against work that did not happen says nothing either way. `main` gives not-measured precedence over missed, since a missed goal next to an unmeasured case is not a complete verdict. The rig-not-ready path changes from 1 to 2 to match the header comment I'm rewriting.

For the DMX check I'll write a helper that counts, per line, the frames the fixtures would see as new. A frame qualifies when it is 513 bytes at divisor 12, has start code 0, and holds every channel at one value that differs from the first channel of the previous frame of that shape. Counting raw writes would also count a resent frame, which is exactly the failure I want to catch. I track `last` across every qualifying-shape frame so that a repeat does not count. Counting per line rather than in total matters, because one busy line must not hide a silent one. I also require the result vector to have `usbLines` entries.

The bound comes from how the passes work. A marked frame is built on the pass that sees the mark and leaves at the start of the next pass, so each line sends one new frame per pass except the first. The passes run on the bench clock 5 ms apart, so the count should not depend on machine speed. I'll require `passes - passes / 100` per line. That leaves slack for the first and last passes, and a line that drops one mark in a hundred still falls short. The check runs before `report` so its result can feed in as `sound`. A printed line gives the per-line counts with "sent" or "SHORT".

One edge case is leftover state. The case before may have queued a frame whose break leaves on the next pass. So before timing, I run one `timedPass` outside the measurement and then `clearWrites` on every line's device. This needs `clearWrites` to exist on the simulated device, and I still need to check that or add it. Without this step, leftovers could inflate the count or make the first frame look like a repeat.

To test it, I would run the benchmark against a line that sends nothing, or resends the same value, and expect exit code 2 with "SHORT" and "NOT MEASURED" in the output. A filter that matches no case should also give 2. A healthy run should give per-line counts at or above the bound and exit 0 or 1 depending only on timing.